Starting Kestrova Assistant a second time for the same user does not go well today. The second copy brings up GTK and a display connection, then fails at setup because the data folder is already locked, and the operator's existing console window stays wherever it was. The second start should instead raise the running instance's console window to the front and exit with an error status. Separately, a second Ctrl-C while the app is shutting down should not cut short closing the report session. Operators often double-click the launcher, so both cases come up.

Today the GTK shell knows nothing about other instances. The one guard is the flock on the lock file in the data folder, taken while the app state opens during setup. A second process only finds out it is a duplicate late, after gtk_init_check and after the shell is built, and then it reports that the assistant is already running. Nothing tells the first process to show its window. app_data_dir also works the data folder out by itself: g_get_user_data_dir plus ctx_.identifier. That is a problem now, because main has to compute the same folder before any shell exists, so it can check the lock there.

The plan is for main to compute the data folder, ask instance_running whether another process holds the lock, and if so ask that instance to show itself and exit with status 1. For this, the folder lookup moves into a shared user_data_dir helper, and GtkShell::app_data_dir just returns that helper's result. Then main and the shell cannot disagree about the path. The running side answers the show requests. I register the listener from GtkShell, right after setup has succeeded, because that is the point where this process actually holds the lock. Listening any earlier could answer for an instance that later loses the lock race. The callback looks up the main window by ctx_.main_window.label and presents it. If listening fails, I print to stderr and keep running: losing the raise feature should not kill the app.

I gate this on a single_instance flag passed into the constructor and through make_gtk_shell. The desktop main passes true. Other callers of make_gtk_shell have to be updated for the new signature and can probably pass false, so they neither listen nor touch the data folder socket. That still needs a look across the project.

On signals, the handler currently calls gtk_main_quit and returns G_SOURCE_REMOVE. That removal is the bug: a second Ctrl-C then falls back to the default action and kills the process while on_app_exit is still closing the report session. I'll keep the sources installed by returning G_SOURCE_CONTINUE. I'll also call gtk_main_quit only while gtk_main_level is above zero, because repeated signals after the loop has ended must not quit a loop that is no longer running.

Tests should pin down four things. A second start while the lock is held exits with status 1 and prints the shared kAlreadyRunning text. The first instance's main window is presented when that happens. When the folder or lock file does not exist, instance_running returns false. Repeated SIGINT during shutdown still lets the process finish and exit with status 0. Two near-simultaneous starts can both pass the early check; the setup lock still refuses the later one, and that path should keep producing the same message.